The picture tests mix dialog behaviour into picture-statement and preparation checks: the folder picker's starting folder, trailing separator and cancel handling are pinned here, beside the domain tests. Move that coverage out so this file tests only picture logic.

Right now this file has a PickFolder test. It drives askForFolder through a ScriptedPlatformUi. When the user picks "/photos/new", the result gains a trailing separator. When the user cancels, the current "/photos/old/" comes back unchanged. Both times the dialog opens at "/photos/old", with no trailing separator. The CSV validator tests and the finishing tests hold the same kind of picker checks, for askForCsvFile and pickPictureFile. I am taking all of these out of their feature tests together, since the pickers probably belong with the session and UI layer rather than the domain code.

I am not dropping the behaviour, only its place here. A picker test elsewhere still needs to pin down four things:
- the start folder loses its trailing separator;
- the chosen folder ends with one;
- cancelling keeps the current value;
- exactly one dialog call happens per ask.

I still need to look at whether askForFolder and the ScriptedPlatformUi include here are used by anything else in this file. If they are not, they can go too. The preparation fixture below stays as it is.